qel880ctl only accepts its options before the command: "qel880ctl read 1500 --tcp host" fails, because everything from the first word that does not start with "--" on is read as the command. That makes it awkward to tack a link option onto a command line. It also has no --help or --version, so the only way to see the usage is to make a mistake. Options should be accepted anywhere on the line. --help and --version should print to standard output even without a link or command. load-conf should refuse a file that lacks keys unless the user passes --defaults-for-missing.

Today Parse walks the arguments by hand. It consumes words while they start with "--", and each option pulls the next word through a small value lambda. An unknown option is an error. At the first word that is not an option it stops and hands arguments.mid(at) to ParseCommand. Anything after the command's first word is taken as a command argument, so "--address 7" after "write 1500" would land among the values or fail as a number. A tcp flag tracks whether --tcp was seen, and it is checked against serialPath to demand exactly one link.

Instead of teaching the loop to interleave options and words, I'll hand the line to QCommandLineParser. It already splits options from positional arguments anywhere on the line. It reports unknown options and missing values through errorText(), which I can wrap in TParseError as before. The usage text stays kCtlUsage, so the options are registered with empty descriptions and the parser's generated help is never used. I register --help with a short -h, --version and --defaults-for-missing as flags, and the eight link and device options as value options. The parser expects the program name first, so I prepend "qel880ctl" to the arguments.

Help and version have to win over everything else. A line like "--serial /dev/x identify --help" should ask for help, not run identify, and plain "--help" must not fail for lacking a link. So I check those two right after parsing, before any value or link validation. That means Parse now returns a TCtlParse with a request field, Help, Version or Run. Options are empty for the first two, and ParseCtlArguments passes the result through. On error it still returns no options plus the text, with the request set to Run. The header has to gain the request enum and the defaultsForMissing field. main has to print kCtlUsage or "qel880ctl" plus the project version to standard output and exit 0. Those are other files I still have to touch.

An option given twice now takes its last value, which is the parser's behaviour, and I'll note that in a comment. Before, each occurrence simply overwrote the previous one in order, so this is the same in practice. The link check becomes parser.isSet("tcp") against a non-empty serialPath. --defaults-for-missing only makes sense for load-conf, so it is refused with any other command. Whether load-conf actually refuses an incomplete file without the flag lives in the loading code. That still needs a look so the flag has an effect. The usage text gains the help and version line, a sentence saying options may stand anywhere, and the load-conf form with the flag.

One edge case: the parser also takes "--name=value" and may treat single-dash words as options. A negative write value like "-5" would then be read as an option and refused. ParseInt's ranges probably reject negatives anyway, but I'll keep it in mind. ParseCommand only ever sees positionalArguments(), so its checks stay as they are.

Tests should pin down the same write command parsed with options before, between and after its words. Help via --help and -h, and version, should win even on complete or incomplete lines and carry no options, while an ordinary line still yields Run. load-conf should accept the flag after the file name, and using the flag with read should be refused. An end-to-end run should check that --help and --version print to stdout with status 0 and empty stderr, and that "read 1500" followed by the link options works against the TCP peer.